The refraction dialog applies each edit the moment it is made. It silently clamps out-of-range values, and it has no OK or Cancel. A mistyped latitude therefore changes the correction on the spot. A newcomer who doesn't know the site yet also gets no word that refraction goes uncorrected.

The dialog should refuse bad input with a visible message and apply values only on OK. When the site is unknown, the app should say plainly that the air's bending is not corrected. The end-to-end tests need to drive and check both behaviours.

Right now the e2e observer drives the refraction dialog as a set of QDoubleSpinBoxes. It types into each one, presses Enter, checks the value within 0.05, then just closes the window. That only works because the spin boxes write the shared values on every edit and clamp whatever is typed. Once the dialog turns those fields into line edits, each with its own problem label, and adds a button box, the observer has to change too. Typing a value should count as accepted only when the field shows the exact text and its problem label is empty. The dialog should be committed by pressing OK, and the observer should confirm the dialog has gone rather than forcing it shut. I'm putting that into a shared typeInto helper and a refractionButton lookup on "buttonBox", which is why this header needs QDialogButtonBox and a forward-declared QPushButton.

The session gains two flags. With siteEntered false, the observer skips setRefraction and later answers the wizard's site question with Cancel. With latitudeTypo, it types 95 as the latitude during the readout. typeLatitudeTypo reports whether the dialog refused the value and whether anything got applied anyway. siteWarning exposes the text the window shows.

The tests should pin the exact warning wording when the site is unknown, and require no warning when it is known. For the typo, they should require that the value is refused and nothing is applied.